Reading a large LIST output, such as a polyline with a million vertex lines, is slow. For every line that holds "X=", the text in front of it is lowercased into a freshly allocated string and checked for words like "center" or "origin". Since nearly all vertex lines of a polyline begin with the same text, most of that work is repeated for nothing. The parser should handle such listings noticeably faster. The coordinates it collects and the headers and vertex runs it counts must stay exactly as they are today.

Today leeList walks every line. For any line containing "X=", it calls esVertice on the prefix before that position. Along that path, esCentroUOrigen builds a lowercased std::string with asciiLower and searches it for center/centro/centre/центр/origin/origen. That costs one heap allocation and one full classification per vertex line. On a million-line polyline listing that dominates, even though the prefixes are nearly always identical ("          at point  " and the like).

I attack it at two levels. In leeList I remember the last prefix and its verdict, and I call esVertice again only when the prefix differs. Comparing string_views is just a length check plus a memcmp, far cheaper than reclassifying. The remembered view points into a line of the `lines` vector, which outlives the loop, so it stays valid. I start with a null view and treat a null data pointer as "nothing cached", so the first prefix is always judged, even if it happens to be empty. Inside esCentroUOrigen I lowercase short prefixes, up to 64 bytes, into a stack buffer and fall back to asciiLower only for longer ones. Only ASCII A–Z is folded, same as asciiLower presumably does. That is why the Cyrillic spellings stay listed in three cases.

Caching is correct only if esVertice depends on nothing but the prefix text. That is probably so, but I should confirm it. Tests should pin down that a listing which alternates vertex and center/origin prefixes still yields the same MX/MY values and the same cabeceras and tramos counts. They should also cover a prefix longer than 64 bytes that contains "Center", an exactly 64-byte prefix, and an empty prefix as the first line.